The dance floor looks wrong in the disco scene. Its texture has only four by four lit squares per repeat, so the pattern visibly tiles across the floor. The floor should read as a busy grid whose repeat is not obvious. The texture's description should stay accurate.

The constant TEX_DANCE_FLOOR points at "data/dancefloor.jpg", and its comment says the image is four by four lit squares. That matches paintDanceFloor today, which calls gridCell with 4, 4 and sizes the groove between squares by canvas.width / 4. A four by four repeat is coarse enough that the tiling shows on a floor that large. The generator is where the fix lives. I'm raising the grid to eight by eight and dividing the groove width by 8 so the lines keep the same pixel thickness. Doing it there gives a smaller repeat while the texture coordinates on the "!dance" mesh stay as they are. This header only names the file, so all it needs is the comment updated to "8 x 8 lit squares" so it doesn't describe the old image.

Nothing here needs code beyond the comment. The path stays the same, so loaders pick up the regenerated image unchanged. A test, if any, should check that the painted image has an eight by eight checker with the lit cells alternating. It should also check that the groove lines have the same pixel width as before.